Today a picture of a saved image can only be produced through the program's window, so it cannot be made on a machine with no display. Users want to run "tesvo render IN.dat OUT.png ..." from a shell or script to write the picture without opening any window.

Right now main builds a QApplication at once, before looking at its arguments. On a machine with no display that fails before anything useful can happen, so the render has to be caught earlier. I check whether argv[1] is "render" and, if so, hand the remaining arguments (argv + 2 up to argv + argc) to tesvo::RenderCommand. I return its result as the exit code and never construct the application object. I would rather not add a Qt command-line parser here, because QCommandLineParser's process() needs an application object first, and the application object here is the thing that needs a display.

RenderCommand gets std::cerr for its messages. It also gets whether stderr is a terminal, so that it can probably show progress only when someone is watching. That needs unistd.h for isatty and STDERR_FILENO. The string_view comparison is exact, so "Render" still goes to the normal interface. Argument parsing and rendering belong in the library, where tests can call RenderCommand directly with a stream and check the written PNG, for example with the shared Decode helper.